Undoing a renumbering locks the directory by its name, then reads the log and renames each file back by joining the directory text to every file name. The lock and the file operations are separate things that only agree because they are handed the same text. Joined paths also mean a deep directory eats into how long a name may be. Undo should work through the same open, locked directory it checked, on bare names, and still report failures with the full path as before. The renumbering run should work the same way.

Today `UndoRenames` asks `Files().LockDirectory` for a lock on the directory text. Every later step then goes back to path strings. `ReadLog` opens `InDirectory(directory, kLogFileName)` through `Files().OpenOwnFile`. `RenamesInEffect` probes each logged name with `Files().Exists` on a joined path. The reversal loop builds full `from` and `to` strings for `Files().Rename`, `SameFile` and `Remove`. So the lock is only a token held beside the work. Nothing ties the files touched to the directory that was locked, except that both were given the same text. Every operation also carries the directory prefix, so how long a name may be depends on where the directory sits. The run side already shows this, with limits phrased as "at most 303 bytes with the directory".

I want one object that is both the lock and the place where the operations happen. I would open it once with `Files().OpenRunDirectory` and pass it down, so every open, existence test, rename, same-file check and remove is given a bare name. I could instead keep `LockDirectory` and add relative operations beside it, but that is two handles to the same directory that could come apart. Keeping path joining and only raising the limits leaves the real problem as it is. The run dialog is moving to the same object for both of its passes, so undo should match it, and the tests that hold a competing lock have to open one of these objects instead.

In the undo file, `ReadLog` takes the directory and opens `kLogFileName` through it. It keeps a `path` argument only so the "Could not read …" message still names the full path. `RenamesInEffect` takes the directory and calls `Exists` on the plain name. The loop uses `rename->to` and `rename->from` directly. The half-done-rename case stays the same: `EEXIST` plus `SameFile == 1` means one file under both names, so the source is removed. It now does this through the directory object.

Messages must not change for users. I compute `directoryText = InDirectory(directory, "")` once. That turns "pics" into "pics/" and leaves "" as "", so prefixing it to a bare name gives the same text the old joined paths gave. I use it when opening, for the log path in `ReadLog`, and in the "Could not rename X back to Y" message. The open failure keeps both texts: "Another run is renumbering this directory." for `EWOULDBLOCK`, and otherwise "Could not read the directory " followed by the caller's `directory`, as before. I pass `directoryText` with its trailing separator to `OpenRunDirectory`, so I should check that it accepts that, and the empty string for the current directory, the way the dialog passes `plan.directory`.

Edge cases. An empty directory text must still mean the current directory. An undo that stopped partway must still be able to run again, and that depends on `RenamesInEffect` seeing the same presence and absence through the object as it did through joined paths. `inEffect == 0` with a non-empty log still reports that every rename is already reversed. The reversal still walks from the last line back.

For tests, the existing lock test should hold the directory through `OpenRunDirectory` and expect the same refusal. The undo tests in a named subdirectory should still pass with unchanged messages. That includes the "Could not rename … back to …" text carrying the directory prefix and the count of renames reversed. It is worth pinning an undo with an empty directory text, and a rerun after an undo that stopped, so that moving to bare names changes neither.